A server that other machines reach needs limits it can be told at startup. Today the player cap is fixed at the built-in maximum and cannot be lowered. Every private message's text is also written to stderr. An operator running a public server wants to set a smaller player bound and keep players' private messages out of the log.

The constructor sets maxPlayers from kMaxPlayers, and nothing changes it afterwards. sendMessage always prints the sender pointer, the recipient pointer and the full text to stderr. It does this before it checks whether the recipient is still listed. I am adding two setters. setMaxPlayers clamps the count so it can never exceed kMaxPlayers. setPrivateTextLogged chooses between printing the text and printing "(not logged)". Both setters take LobbyGuard on lobbyLock, like the other lobby state, even though they are meant to run before players arrive. privateTextLogged defaults to true, so existing behaviour stays the same until a caller turns it off. I am keeping the log line itself and only replacing the text, so the from/to trace survives.

The header needs the new field and the declarations. Some startup code probably has to translate the limits configuration (maxPlayers, logPrivateText) into calls to these setters, and that still needs a look. The refusal at the player bound presumably reads maxPlayers somewhere else. A test should show that a private message's text does not appear in captured stderr when logging is off. It should also show that a bound of 9, with seven computer players, turns away the third person.